Several C++ sources in the desktop client have drifted from the project's formatting rules. Some lines run well past the column limit the formatter uses, and some include lists are out of alphabetical order. The tabbed settings dialog is one of these files. Its long lambdas, object-name calls, stylesheet construction and size computation are squeezed onto single overlong lines. This makes diffs noisy and gets in the way of reviews whenever the formatter is run. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later edits stay clean.

In `TabbedSettingsDialog::buildFrame`, the `name` lambda builds object names from `chrome.prefix`, an underscore and a part name, and its whole body sits on one line. The tab-button factory sets object names through a chained `QStringLiteral("%1_%2_%3").arg(...).arg(tab.index)` call, also on one long line. `styleSideColumn` lays out its stylesheet literal and the `.arg` chain in an aligned style that does not match how the formatter breaks a long initializer. In `applyLayout`, the narrow-window branch assigns `size` from a `QSize` whose expression overflows the line. None of this is wrong at runtime. It just differs from what the formatter produces, so every formatting pass would churn these lines.

I'm reformatting by hand to match the formatter's style. The alternative would be reflowing the code into helpers or splitting expressions into temporaries, and I'm avoiding that because it would change the structure and mix refactoring with formatting. That means no renamed identifiers and no reordered arguments. The lambda becomes a braced multi-line body. The `setObjectName` call breaks after its open paren. The stylesheet initializer breaks after the `=`, with the literal on its own lines and the `.arg` calls indented beneath. The narrow-branch `size` assignment breaks after the `=`. Things to double-check: the string fragments of the stylesheet must concatenate exactly as before, including the spaces after each semicolon. The `rtl ? "right" : "left"` choice must still feed `%3` in both radius properties. The guard comparing `styleSheet()` before calling `setStyleSheet` stays untouched, so the column is not polished again when the sheet is unchanged.

The same treatment applies elsewhere. In the server settings dialog, the voice screen-share preset dialog and the shell drawer, long signatures, initializer lists and stylesheet calls need wrapping. Include lists need sorting alphabetically, for example `start_end_margins.h` moving into its sorted place and the `state/` headers after `screens/`. Reordering includes is probably harmless, but each file still needs a build check to confirm it doesn't rely on include order.

No new test is needed because behaviour is unchanged. The existing tests should still pass. Object-name lookups like `<prefix>_pages` and the named tab buttons are worth confirming, since they depend on the reformatted strings staying identical. Ideally the formatter also runs clean over these files afterwards.